Whether a weekday counts as a rest day is currently answered by the system-parameter record itself. That logic belongs with the holiday and calendar rules, so it can be reused without a whole record. The fuzz harness should exercise the weekday check through the holiday rules instead.

Right now the fuzz harness parses a SysParamRecord from the input bytes. It requires that serialising the record gives kSysParamLength bytes, then probes accessors, including IsRestWeekday on the record for weekdays 0 through 6. The rest-day decision lives on the record, even though it is a calendar concern. That couples every caller that wants it to the full parameter layout. I am moving that logic into the holiday rules in core/records/Holidays.h as a RestDayRule, built from the raw restDays field. The record stays a plain data carrier. In the harness I construct the rule from record.restDays and call IsRestWeekday on it for the same 0–6 loop, so fuzzing coverage of the weekday check is kept.

Because restDays comes from arbitrary bytes, the rule must tolerate any bit pattern, and every weekday 0–6 must be handled without out-of-range behaviour. Other callers of the record's IsRestWeekday probably need updating too, and that still needs a look. A unit test should pin the mapping from restDays bits to weekdays, so it matches what the record's method returned before.